Camera photographs fitted into a box come out blurry on high-density screens. Today a large photo is scaled down to exactly the box's logical pixel size. On a screen with two or more device pixels per pixel, that image is stretched up again, so detail the photo has is thrown away. Fitted pictures should use as many device pixels as the screen offers, but never more than the photo itself has. They should still cover the same part of their box as on an ordinary screen. The cache of fitted pictures must keep results for different screen densities apart.

Right now loadToFit decodes a JPEG with DCT scaling near the box size. Other formats go through load(). If the result fits inside the box it is returned as is. Otherwise it is scaled with KeepAspectRatio to the box itself. FittedCache keys entries on path, size, modification time and box dimensions only. Nothing here knows about the screen's pixel ratio, so a 4000×3000 photo ends up at the box's logical size. On a 2× display that looks soft.

I'll pass a pixelRatio, defaulting to 1 so existing callers behave the same, and clamp it to at least 1. The JPEG decoder should aim at the box multiplied by the ratio, or DCT scaling would already have thrown the detail away. The "fits, return as is" check stays against the logical box, since a small picture is shown unchanged. For a larger picture I first work out the logical size it covers, `shown`, which is the image size scaled into the box. The pixel target is shown times the ratio, bounded by the image's own size so nothing is upscaled, and expanded to `shown` so it never drops below the ratio-1 result. The device pixel ratio is then set from the scaled width over shown's width. A picture short of the full ratio still reports the same logical footprint. It just carries fewer device pixels, at a fractional ratio. Rounding in toSize may nudge the logical size by under a pixel. That is acceptable.

The cache key gains the ratio, so a 1× and a 2× request decode separately. Tests should cover several cases. A large JPEG at ratio 2 should come out at twice the logical size with devicePixelRatio 2 and the same device-independent size as at ratio 1. A medium PNG should keep its own pixel count and roughly the same logical size. A small image should be unchanged. The cache should count two decodes for two ratios.